When the server refuses a command and explains why at length, the client doesn't see the reply as an error. A reason of many words, such as one about the error rate's range, comes back as an empty message of no kind. Any server reply that starts with "error" should be read as an error, however long it is.

Right now ParseServerMessage splits the body into at most kMaxTokens words. It returns the default message the moment the split reports tooMany(), and it does that before it even looks at the first word. That bound fits frame messages, but a refusal reason is free text and can run longer than any frame message. An "error" reply with a long reason therefore loses its kind completely, and the caller can't tell it was refused.

I'll keep the empty-body check where it is. The too-many case moves to after I read the first word. If that word is "error", the result is Kind::Error, and otherwise Kind::Other. Either way it returns at once, so it carries no class, time or data, which is how a refusal in words already behaves. I don't raise kMaxTokens, because no limit would cover free text. The refusal test should gain the long reason about the error rate being a percentage and expect Kind::Error.